The helpers for building point lists, polygons and direction sets live in a header under the inflation tests. They carry names that only make sense there, and at least one test file still keeps its own private copy of an unsorted-directions builder. Other suites that want to build polygons or point sets have to reach into the inflation test folder or write their own. I want one shared, clearly named support header that every test suite can include. It should offer sorted and unsorted direction sets. Every existing differential test should keep checking the same cases with the same results.

This differential test file now gets its point sets as `Pares` from `tests/inflation/Auxiliares.h`. It turns them into a `ListOfPoints` with `Lista` and builds direction sets with `Direcciones`. For one case, "SinOrdenar", it defines a local `SinOrdenar` helper that calls `Add` on a `ListOfDirections` in the order given, so the reference and the real inflater see unsorted input. The overlap test beside it does the same kind of thing with `Pol`. These are generic geometry-building utilities. They sit in the inflation folder under names that read like private shorthand, and the unsorted builder has been copied locally because the shared header didn't provide one.

I'll move the helpers to `tests/support/Poligonos.h` and give them plainer lower-case names. `Pares` becomes `Coords`, `Lista` becomes `lista`, and `Pol` becomes `poligono`. Direction sets get two explicit builders: `direccionesOrdenadas` for the usual sorted case and `direcciones` for input in the given order. I could leave `Auxiliares.h` in place and add a forwarding header. That would keep the old names alive and leave two ways to spell the same thing, so instead I update every include and call site. Naming the sorted/unsorted distinction in the helper itself is better than each file hand-rolling its own loop over `Add`. That is why the local `SinOrdenar` goes away.

In this file the edits are mechanical. Each generator returns `Coords` instead of `Pares`, and `Generador` becomes a function returning `Coords`. `CasoSuelto::puntos` changes type. Calls to `Lista(c.puntos(rng))` and `Lista(c.puntos, 3.0f, true)` switch to `lista` with the same arguments. Every `Direcciones({...})` becomes `direccionesOrdenadas({...})`, and the "SinOrdenar" case uses `direcciones({90, 0, 45})`.

The point that needs care is that `direcciones` has to behave exactly like the removed local helper: one `Add` per value, in order. Otherwise "SinOrdenar" quietly becomes a sorted case and stops testing what its name says. Whether `Add` itself sorts or not, both sides receive the same list, so the comparison still holds. I'll check the shared implementation matches. Two names can collide. `SameStepsRecordsAndSegments` has a local `ListOfDirections direcciones`, which shadows the new free function inside that body. It doesn't call the function there, so it's harmless, though worth knowing. In the overlap test a lambda is named `poligono`, which would shadow the new free function it calls, so it needs a new name such as `aleatorio`.

Other files probably include `Auxiliares.h` or use the old names too. I'll search the test tree and update the build lists so the new header is found and the old one is no longer referenced. The `panel_denso` generator mutates `Coords` through structured bindings, so `Coords` must stay a vector of float pairs. The `Par comun{...}` use in the overlap test also depends on the element type still being `Par`.

No behaviour should change. The test to pin down is that every parameterised case still instantiates under the same names and passes: the random generators with their seeds, and the hand-written cases from "SinDirecciones" through "TrianguloDiminuto", including "SinOrdenar". A build that still mentions `Pares`, `Lista`, `Pol` or `Direcciones` anywhere should fail, which confirms the migration is complete.